Every journal line is appended to its file on the window's thread, and the chart recording writes each poll the same way. A slow or blocked disk therefore freezes the whole UI while the rig is running. File writes should happen off the window's thread. When writes cannot keep up, lines should be skipped and the user told so, never waited for. On a terminating signal or the end of the session, the rig should be stopped and the window closed without questions, with the reason journaled.

Right now TMainForm holds a TJournalFile by value, and AddEvent calls FJournalFile.Append synchronously. On the first failure it sets FJournalFileFailed and journals the error once. I'll hand appends to a TAppendQueue worker. The journal file becomes a shared_ptr, captured by each posted lambda, so it outlives the window while lines drain and is appended to only on the writer's thread. The result comes back through a queued invokeMethod guarded by a QPointer, which keeps the writer from ever blocking on the GUI. When Post refuses a line, I count it in FJournalLinesDropped. I warn once, putting the warning in the window's list and the status bar rather than the full queue. The next time there is room, I queue a note with the dropped count before the new line.

The destructor resets FJournalWriter after stopping the rig thread, so the last lines, including the rig's stop, probably reach the file. The chart panel needs the same treatment, and it also needs a generation counter so stale results are ignored. StopAndClose gets FStopJournaled and FClosingOnSignal so a signal-driven close journals its reason once and skips the confirmation. Tests should pin down three things: the drop count and the resume note, that lines are flushed on destruction, and the once-only failure message.